This file doesn't follow the project's formatting style. It has one-line enum and function bodies, and there is an empty brace initializer packed onto the declaration line. Bring it in line with the configured formatter so the formatting check passes and future edits produce clean, style-only-free reviews. Behaviour must not change.

Three spots in this anonymous namespace are compacted onto single lines: the ExitStatus enum with its five values, the requestCancel signal handler whose body just sets cancelRequested, and the value-initialised struct sigaction in cancelOnInterrupt. The project's formatter probably wants braces on their own lines and one enumerator per line. That is presumably why these spots stand out. I'll apply exactly what the formatter produces rather than hand-tuning, because a hand layout would just be rewritten on the next run. That includes the slightly odd split of the empty braces after action onto separate lines.

The values stay the same. allProcessed is 0, someFailed 1, nothingChanged 2, nothingWouldChange 3 and interrupted 130, and the exit codes depend on them. The handler still stores true into the lock-free atomic. The sigaction object is still zero-initialised before sa_handler and sa_mask are set. No test needs adding. A build plus a formatter dry-run that reports no differences is the check. I may also need to check other files for the same drift.